The desktop-bus test does not follow the project's code formatting. Some lines run past the column limit, such as the one-line body of the `property()` helper. Others are wrapped sooner or more awkwardly than the formatter would wrap them, such as the D-Bus signal `connect` calls and the `GetAll` call. Running the formatter over the tree rewrites this file, which adds noise to unrelated work and fails any format check. The file should be laid out exactly as the project's formatter lays it out, with no change to what the tests do.

The file has drifted from the formatter's output in three places. The inline `property()` helper in `TestDesktopBus` chains `call(...)`, `arguments()`, `value(0)`, `value<QDBusVariant>()` and `variant()` on a single line that is far too long. The two `m_desktop->connect` calls for `PropertiesChanged` and `Seeked` are split into short pieces well before the limit. The `GetAll` lookup of `org.mpris.MediaPlayer2` breaks before `.arguments()` with a deep hanging indent. None of this changes behaviour. It only means the formatter disagrees with the file, and other test files are probably in the same state.

I will take whatever layout the formatter produces rather than hand-tuning it or fencing the block off with formatting-disable comments. Exceptions like that would keep coming back, and a consistent mechanical layout is what keeps later diffs clean. For `property()`, that means a normal function body with the chained calls on their own lines. The connect calls get filled up to the limit, and the `root` declaration breaks after the `=` instead of before `.arguments()`. I have to keep every token identical: the `SLOT(...)` signatures, `kProperties` versus `kPlayer`, and the argument lists. A careless manual join could swap or drop one of them.

The same formatting pass touches other test files too, such as the hand-over and desktop-wiring tests, and the start-up code is being edited around the same time. In this file I only reflow, with no logic edits. There is nothing new to test. The existing test should pass exactly as before, and running the formatter again over the file should report no differences. That is the check that pins down the result.